The timer, counter, comparator and operation settings pages each open a loaded cell with the same copied steps. Each shows its page, rejects a cell of the wrong block type with an "ERROR 001" message, and selects the element number. The timer and counter pages also share a copied mode check that rejects mode 0. The derived settings classes also repeat identical forwarding constructors. This duplication should be folded away, and every message and control update must stay exactly as it is now.

Today PlcTimerSettings::load puts the Timer page, compares cell.CellType with PlcCode::TimerBlock and shows "Incorrect function block defined: ERROR 001 #T" on a mismatch. It then calls selectNumber with TimerSelect, TimerCount and the Timer entry. Next it takes bytes[0] & 0x07 as the mode. A zero mode shows the ERROR 002 #T1 message and index 0; any other mode goes in as mode - 1. The counter, comparator and operation loads repeat the first part with their own codes, controls and letters, and the counter repeats the mode part too, using bytes[1]. The comparator does its own mode arithmetic without the zero check, so I leave that alone rather than change what it does.

I'll keep each block's page, code, type message, select combo, display and SelectedElement entry together in one record in the shared parts file. A protected base helper then takes that record, puts the page, checks the type and selects the number, and returns false on a mismatch so that each load still returns early. A second helper handles the three-bit mode and the zero refusal. The shared parts file now needs PlcCodes.h for the block codes. I chose a data record over a virtual hook per class because the pages differ only in constants. The constructors become `using PlcPageSettings::PlcPageSettings`. Tests should pin down, for each block, the message text and early return on a wrong type, the page being set before the check, the selected number, and mode 0 against modes 1 to 7.